The roulette fighters already share their basic moves, throws and D-button moves, but each fighter still has to write its own checks for its specials, EX specials and super. That logic is the same every time. Ground and air command tables have to be tried. An EX needs enough power. A rush already in flight must be steered by its button rather than starting a new move. A second super must not start while the roulette is out. I want one shared set of these checks that each fighter drives from its own data, so the fighters stay consistent and a new roulette fighter is quick to add.

Today RunRouletteState covers the shared basic states (1..28 and 136, the throws 98 and 99, the D-button moves 100..102), and each fighter handles everything else. The special, EX and super checks differ only in data: which command rows apply on the ground and in the air, which states are the aimed rushes, which object the roulette is, and which super variant is the spinning one. I will describe that data in a RouletteChecks struct that holds row pointers with counts and per-strength arrays indexed weak, strong, EX. Three entry points will read it: CheckRouletteSpecial, CheckRouletteExSpecial and CheckRouletteFighterSuper. The header also gets the EX cost (1000), the super cost (3000), and names for the summon latches, which map onto the existing FIGHTER_FLAG_SUMMON_LATCH_* flags.

The part that needs the most care is a flying rush. If the current state is the aimed rush of that strength, on the ground or in the air, the button steers it and the check stops there. Fighters with counted_reaims use ReaimCountedRush. It acts only on a press while knockback_dir is still positive, and only when the aim queued in locals[RUSH_AIM_LOCAL] still equals variant, so a second press cannot overwrite a pending aim. The stick's aim is queued, or the button's neutral aim if the stick gives none, and one re-aim is spent. Other fighters keep the unlimited ReaimRush.

Air specials are gated by airborne == 1, a y below AIR_ATTACK_CEILING_Y, and CanAirMove. The EX check returns early when power is below ROULETTE_EX_COST and does not spend it, because the EX states spend the power themselves. The super delegates to CheckRouletteSuper with the roulette object, the spinning variant and the super cost. Tests should cover these cases:
- steering versus starting a move;
- re-aims running out at zero, and no overwrite while one is queued;
- the neutral aim for an idle stick;
- the EX power boundary at exactly 1000;
- the air ceiling.
I still need to look at whether each fighter's existing tables fit these fields.